When a translation file is imported, the notice reports more texts as stored than were actually written. A line whose tag has no row in the speech table changes nothing but is still counted. The count should cover only texts that really land in the table, so the notice does not overstate what the import did.

In importTexts, every non-empty text runs an UPDATE SPEECH SET column = :VALUE WHERE TAG = :TAG. Then result.stored is incremented unconditionally unless an exception is thrown. An UPDATE that matches no row is not an error, so a tag the table lacks is counted as stored. The header comment on stored even says "lines with a tag and a text", which matches the code but not what users read the notice to mean.

I could run a separate SELECT per tag, or ask for the affected row count. Appending RETURNING TAG is simpler: it keeps the single statement, and afterwards q.value(0) is null when no row was updated. I count only when it is not null. Empty texts are still skipped before the query. Failures still go to result.failures unchanged. The comment on stored needs rewording. A test should import a file with one empty text and one unknown tag among real ones, and check that stored is 2, failures is empty, and the good text is stored.